When the mail server reports that it moved a message, the `moved` command has to find which stored item that message is. A message that differs from a stored one only in its Message-ID must not be taken for it, and a Message-ID folded onto a continuation line must still be read correctly. Without this, learning from server moves can credit the wrong message.

The `moved` command takes the message the server hands over, which may arrive with LF line ends even though it was stored with CRLF, and looks for the stored item that holds it. If nothing matches, or the mailbox or folder is unknown, it exits with a sysexits code: 65 for no matching item, 67 for an unknown user. The existing test only varies the body, so it never checks the Message-ID. I suspect the lookup relies on something that ignores that header, since two messages with the same sender, subject and body can differ only there. The Message-ID should take part in the match, and it has to be read after unfolding, because a header like "Message-ID:" followed by a line break and an indented value is legal and common.

I will read the header the same way for the stored copy and for the handed-over copy, ignoring CRLF versus LF and whitespace introduced by folding. I will not require byte-for-byte equality, because the line-ending difference has to keep matching. The existing test message gets a folded Message-ID so the positive path covers unfolding. I also add a copy identical except for the Message-ID value, and `moved` must exit 65 for it. The other mismatch cases keep their 65 and 67 codes.